When I right-click a file in the project window whose type has no program registered on the desktop, the item's context menu still offers Open as enabled. Choosing it only then says that nothing can open the file. The item menu's Open should be greyed out when the desktop has no program for the selected file, so the menu itself tells the user up front.

Right now kOpenItem sits in kOnSelection, so isEnabled turns it on whenever state.hasSelection is true. The comment there explains why: asking the desktop for a program for every file type would slow every context menu, and the command reports the problem itself. I want a narrower check. Only the item's own context menu should ask the desktop, and only about the first selected item. Everywhere else, Open stays enabled and offers a program to choose.

So ViewState gains a boolean that defaults to true, meaning "the desktop has a program for this file". I take kOpenItem out of the selection array, which shrinks from 10 to 9, and give it its own case in the switch: enabled when there is a selection and the state is openable. Because the default is true, callers that never set the flag keep today's behaviour. isViewCommand builds an all-true state to recognise the window's commands, and the new field would take its default of true there anyway, so setting it to true as well only makes that plain.

The code that builds the item menu probably needs to fill the flag from the launcher's registeredViewer, and that still needs a look. Tests should check two things. With openable false, Open is disabled while Rename stays enabled. In the GUI, the item menu's Open follows whether the recording launcher reports a viewer.